With oversampling on and type 0 selected, the engine keeps running at the base sample rate, yet type 0 pushes twice as many samples through it. Ramps and timing set for the base rate then go twice as fast, so the gain reduction falls at double speed. The engine should run at the doubled rate for type 0, so that its timing matches the other modes.

Right now SubProcessor derives the engine's rate factor as 1 shifted left by oversampler.getPower(). For type 0, powerFor returns 0, because no framework oversampler runs and type 0 uses its own path. So prepare() skips applyOversampling entirely, and the engine is sized for the base rate even though it processes twice the samples. That is why the gain-reduction test had to expect a halved fall (0.25, 0.2) for type 0. I can't make powerFor return 1 for type 0, because power presumably also drives the framework oversampler and latency. Instead I'll add a separate factorFor in M_OS, plus a getFactor accessor. It returns 2 when oversampling is on with type 0, and 1 << power otherwise.

SubProcessor then checks getFactor() > 1 in prepare and multiplies sampleRate and maximumBlockSize by getFactor() in applyOversampling. When oversampling is off, the factor comes out as 1, since powerFor gives 0 in that case. The gain-reduction test for type 0 should now expect the same 0.5 and 0.4 as the other modes. Type 0's pinned clean-material hash changes because the engine now runs at the doubled rate.